The main window keeps its own list of actions: captions, rights tags, icons and the windows each one is waiting for. It also keeps its own map of handlers. The navigation console duplicates part of this knowledge and shows a generic "later version" message for work that is not available yet. The goal is one place that defines which program functions exist and how to run them, shared by the menus and the console. An unavailable function should show as such everywhere in the same way, and new subject windows should appear without anyone editing the main window.

Today TfrmMain builds its actions from a static ActionEntry table in createActions. Each entry has a name, caption, rights tag, icon, shortcut and a `pending` string that names the window the action will open later. The main window keeps m_handlers, which maps action names to callbacks, and m_pending, which maps action names to their future windows. isPendingAction just checks m_pending. The navigation console reaches into the main window, the MDI background and the master-data openers to run things, and it falls back to its own "later version" text. So availability is decided in two places, and every new subject window means editing the main window's table.

I want a single TFunctionRunner held by the main window. The subject packages register their openers on it through RegisterSubjectOpeners, and the main window's own work (account, users, backup, background and so on) goes in through a new registerOwnFunctions. The runner also gets the MDI area, so it can place the child windows it opens. After that, m_handlers and m_pending can go. isPendingAction becomes "the action exists but the runner has nothing available for it". Requiring that the action exists matters: an unknown name should not count as pending. runner() exposes the runner to the console, so the console no longer needs Main.h, MdiBackground.h or the master-data open header. The console can then grey out unavailable tiles and explain missing rights itself. I also add a closeAllChildren helper, probably for account switches and the like. Keeping the runner as a member rather than a singleton ties its lifetime to the window that owns the MDI area.

Tests should check that pending actions stay visible but disabled and keep their Tag and objectName. They should check that runAction and the console start the same function. They should also check that an action whose opener gets registered becomes enabled. The master-data descriptions lose their layout enums, so the layout header needs a look as well.